The scene manager's source file has grown to do too many jobs. Alongside loading scenes, it holds the glTF file import with its guards (the JSON nesting-depth check and the image buffer-view bounds check), the reading of animation channels into position, rotation and scale animators, and an inline texture-building loop. This makes the loader hard to read, and the import and animation logic cannot be reused or tested apart from the scene manager. Split these concerns out so that loading a scene behaves exactly as it does now, errors and messages included, while the scene manager only coordinates the steps.

Right now the anonymous namespace of the scene manager file holds a lot of things. There is `load_checked_image`, which checks that an image's buffer view fits inside its buffer before it hands off to `tinygltf::LoadImageData`. There is `nests_too_deep` with `MAX_JSON_DEPTH` at 512, which scans the JSON text (the whole file for ".gltf", the first chunk for ".glb") and counts bracket depth while skipping strings. There is `import`, which picks ASCII or binary loading from the extension. There are also `read_floats` and the `make_animator` template. `SceneManager::load` then builds textures inline and walks every animation channel inline. Little of this depends on the scene manager itself. The only thing they share is the `logger()` used for `reject`.

I plan to move the file import into its own unit under the `gltf` namespace as `gltf::import_file(path, error)`, next to the existing `gltf_access` helpers. The call site keeps the same shape: an optional model plus an error string, and on failure the existing "Error loading gltf file" log. The animation code goes into an `import_animations` function that receives the model, a logger and the three animator vectors to append to. I considered making it return a struct of vectors instead. Filling the caller's vectors keeps `load` closest to what it does today and leaves the members untouched. I pass the logger in so the reject messages keep coming from "veltrane::scene::scene_manager", unless the new unit turns out to want its own logger, which I still have to decide. The texture loop stays in this file because it calls GL directly and belongs to the manager's resources. It does become a small `make_texture(model, index)` helper, so `load` reads as one line per resource kind.

With the helpers gone, `<cstring>`, `<fstream>`, `<iterator>` and `<string_view>` are no longer needed here and should move with the code that uses them. In their place this file includes "scene/gltf_import.hpp" and "scene/animation_import.hpp". `interpolation_from_gltf`, `Shared`, and the animator types now have to be reachable from the animation unit, so its header and includes need a check. The build file probably needs the two new sources added.

The behaviour to keep covers several edge cases. A ".glb" shorter than 20 bytes falls through to the reader. The depth scan honours backslash escapes inside strings. The image check only runs when `bufferView >= 0`, compares `byteOffset > size` first, and then `byteLength > size - byteOffset` to avoid overflow. For animators: channels with no key times are rejected. A CUBICSPLINE sampler needs exactly three values per key time. Fewer values than times is rejected. A sampler index out of range is rejected, and so is an unknown interpolation. The "weights" path and unknown paths log and skip once their sampler, interpolation and key times have been checked and read. In `read_floats`, the element-size check has to remain `components * sizeof(float)`, and stride has to keep going through `bytes.element(i)`. For textures, a missing image or sampler is still rejected, a texture with no sampler still gets a default `tinygltf::Sampler`, and mipmaps are still generated after binding.

Moving this code out should not change the order of effects. `reject_too_many_texture_units` still runs before any texture is built, and animations are still imported before scenes, so nothing observable moves.

The tests that matter most are ones the split now makes possible without a GL context. `gltf::import_file` on an overly nested document should give the depth error message. The same goes for an image whose view overruns its buffer. `import_animations` on small in-memory models should cover the CUBICSPLINE count mismatch, empty times, a non-float accessor, and a skipped weights channel, checking that each lands in the right vector or rejects. Existing scene-loading tests should pass unchanged.